A segment file that was cut short, for instance by a full disk or a machine crash, can still be well over a million bytes. Today it counts as a cache hit, or as a reusable segment from an interrupted render, purely on its size. The render then reports success with a film that freezes where that segment stops. Only complete files should be reused; a damaged one should be rendered again. The tests need to build realistic whole and truncated segment files and show that a large truncated one is rejected in both lookup paths.

Right now `findSegment` accepts the cache file for a key when `fileSize` reports more than `usableSize`. `interruptedJobSegment` likewise skips a job folder's segment only when its size is missing or at most `usableSize`, then goes on to compare the key file. Size is the only evidence of a usable render. That is the cause of the bug: a truncated Matroska file keeps every byte that was written before the stop, so it can pass the size test easily. The pipeline side adds a completeness check next to the size test in both places, and the tests have to follow.

The test helper `sizedFile` writes the seven bytes "segment" and then resizes the file to the wanted length, so it takes no disk space. Once completeness is required, that content would fail everywhere, and every test that relies on a hit or a reuse would break. So the helper has to produce a minimal but genuine Matroska layout. That is an empty EBML header (ID 1A45DFA3 with a one-byte size of zero), then a Segment ID with an eight-byte size field whose value covers exactly the rest of the file. The header plus the size field come to 17 bytes, so the declared value is the file size minus 17. The tail stays sparse from the resize, so big files still cost nothing on disk. A `cutShort` flag adds 1000 to the declared size. That mimics a writer that stopped early: the Segment claims more than the file holds. I would rather declare too much than chop bytes off, because that is exactly what a real truncation looks like and it keeps the file length under the test's control. The size is written big-endian with a shift loop from 48 down to 0, and the leading 01 byte marks the field as eight bytes long.

The empty case needs care. With a size of 0, the declared value would go negative and the header alone is already longer than the file. So for that row the test writes an empty file directly with `test::writeFile`, which is still what it means: nothing there.

For `cacheHitNeedsMoreThanAMillionBytes`, I add a `cutShort` column. The existing rows stay complete files, so "one byte more" still hits and "exactly a million" still misses on size alone. That keeps the threshold pinned separately from completeness. A new row, "large but cut short", uses five million bytes and must not hit. The comment on it should say why: the render would otherwise take it and report success. The pipeline also deletes a damaged cache file, and a test could check that the file is gone afterwards. Whether the existing body checks deletion still needs a look.

`interruptedReuseNeedsTheSameKey` gets the same column, threaded through `leftSegment` into `sizedFile`. The rows for same key, other key, no key and a million bytes stay as they were, now with complete files. A new row, "same key, cut short", has the right key and a large enough size but must not be reused. That shows the completeness check applies even when the key matches.

Other tests in the project probably call `sizedFile` or `leftSegment` through the default argument. They now get complete files, which is what they want, but any that inspect file contents or expect "segment" as the payload would need adjusting. I should search for those before finishing.